The AVX2 render kernel of the granular engine is slower than it should be on dense scenes. Profiling points to two spots: the per-voice biquad filter, and the tally of how many voices are still sounding in each group of eight. I want the AVX2 kernel faster in both places. The baseline kernel must not get slower. The two kernels must still give bit-identical output, active counts and spans, because callers rely on the result not depending on which kernel the processor selects.

Both kernels run through the voices eight lanes at a time. In finishLanes, each channel's transposed direct-form II biquad is evaluated on D8 vectors, which hold eight doubles, 64 bytes. In the AVX2 kernel that is two AVX registers per value. GCC does not keep that split in registers: it stores and reloads the vector around every operation. One statement of the filter alone takes about 12 % of the kernel. The same function also builds alive as a 0/1 vector, adds its eight lanes one by one, and updates activeCount and highestBlock from the sum. Pulling eight lanes out of a vector and adding them costs about another 6 %.

For the filter, I'll write one channel's biquad once, templated on the vector type, and call it for two halves of four doubles (D4) in the AVX2 kernel. Each half then fits one register. The float input is split with shufflevector, converted to D4, filtered on voices base and base+4, converted back to F4 and joined into an F8. The baseline kernel keeps the single D8 form: GCC already splits that into four SSE registers by itself, and forcing halves there costs it noticeably more. A bool template parameter on finishLanes picks the form. The arithmetic is element-wise IEEE with no fused multiply-add in either path, so the bits do not change whichever split is used.

For the count, finishLanes will hand back alive as a full mask, L.on & (w < 1), and store alive & K.one into V.active so that array keeps its 0/1 meaning. Each kernel turns the mask into eight bits its own way. AVX2 uses a single _mm256_movemask_ps. The baseline copies the mask into two __m128 and combines two SSE movemasks. A small bit-trick popcount on the eight bits then adds to activeCount, and highestBlock becomes base whenever any bit is set. That matches the old rule, blockActive > 0. I don't use a popcount builtin here, because on the baseline target it might lower to a library call.

The AVX2 loop body is large, so I'll pull the bank reads out into their own inline function. That function keeps the early exit when K.capacity <= 0, which zeroes both reads while finishLanes still runs. One helper gathers a channel for the sounding lanes, once per bank that has lanes in the group. The loop that falls back to readLinear for out-of-range (in practice non-finite) positions is also pulled out into its own function. At the same time, Voices::bank moves from int64 to int32. That lets the bank index load straight into an I8 with no 64-bit load and narrowing conversion. Everything else that writes or reads V.bank still needs a look, to make sure an int32 is enough there. The readOddLanes path indexes it with & 1, which does not care.

Edge cases. Lanes that are not on must give zero in the mask, and they do, since alive includes L.on. A group where every voice has gone silent must leave highestBlock alone. In mono, the second channel reads zero and odd1 is none. The gathers stay masked per bank, so lanes on the other bank are never read from the wrong pointer. GCC may also spill the D4 pair array, which would be worth checking in the generated code, but it is small.

Tests should render dense scenes, mono and stereo, through both renderBaseline and renderAvx2 and compare output sums, activeCount and span bit for bit. They should also cover mixed banks within a group, groups that fall entirely silent partway through the span, non-finite positions that go through readLinear, and a bank of zero capacity.